When a hint places a value, the play screen shows no reason for it, so the player learns nothing from it. A short explanation should appear under the grid, as wide as the grid, and go away once the player changes an entry. The grid must not jump when it appears or disappears.

The hint reason line sits under the board in the same column. The board centres its grid inside whatever size it is given, so the line has to copy the grid's left and right edges from cellRect. The board recomputes that geometry while it handles its own Resize event, and that happens after my event filter has already seen the event. Reading cellRect inside the filter would return stale rectangles. I therefore queue AlignHintReasonLine with invokeMethod and Qt::QueuedConnection, so it runs once the board has laid out its cells. I check watched == board_ before the existing per-cell lookup, because the board is not a cell and that branch returns early.

The explanation should vanish as soon as the player edits something. OnEntryChanged already separates real moves from quiet programmatic changes with quietChange_ and skips cage-total typing. I clear the line next to UpdateProgress, inside the same condition. The hint's own SetEntryText need not count as a quiet change, because Hint calls it before ShowHintReason, so the reason is shown after that write. A test should pin both behaviours: the reason survives the hint's own write and clears on the next typed entry.